Several everyday-use problems need fixing together, and each needs a check so it stays fixed. Screen readers announce the result figures as a "frame", not as their value. The input messages mix registers, and a zero quantity should say what the quantity must be. In the settings window the hint line must stay clear of the fields. The help must be read as a document with headings. It must name only menu commands that exist, and its worked examples must match what the program computes. Copy all should give the shipped settings before any input, and a unit on every value line.

Today a figure's accessible interface is a plain QAccessibleWidget on a frame, with its explanation as the description. A screen reader meets a frame, so it says "frame" and never reads the number. I want each figure exposed as read-only EditableText with a text interface that returns the figure's full value. The name stays the one the window gives and the description stays the explanation. The factory also has to match PicturePanel and AmountLabel by type, not only frames that carry a FigureActions child. The value comes from FigureActions, and an empty figure such as pic_GP with no sale price must return empty text, not fail. I'll test three figures (pic_PdP, lab_AcqImp, pic_GP) after typing 100 at 10. For each I check role, readOnly, focusable, name, a non-empty description, and that the text matches the locale-written value.

The messages from inputProblem use the infinitive ("Inserire…", "Correggere…"), while the rest of the program speaks to the user directly. I'm moving them to "Inserisci" and "Correggi", and the tooltip expectations elsewhere follow. A quantity of 0 should not read like a request to type something. The test expects "La quantità deve essere maggiore di zero" in pic_PdP's description. Clearing the quantity should bring back "Inserisci la quantità".

For the settings window I show frmParametriIniziali non-modally, so the test can drive it. I type "1,2," into in_CommMinime and expect the hint "Commissioni Minime: Il numero ha già la virgola". The hint must lie inside the window and intersect no other visible child, checked in window coordinates. One more key must clear it. A pixel check is brittle, but overlap is exactly the complaint, so comparing geometries is the honest test.

Two of the help checks read the installed Margino.hlp from MARGINO_BIN_DIR, so they test the shipped file rather than a copy. The first opens help with F1. It asks the QTextBrowser's accessible interface for a read-only Document whose children point back to it as parent. The Heading children must match the file's h1–h6 elements in order, with their levels. There must be at least three headings and more paragraphs than headings. The second takes every span with class "menu" and splits it on " &gt; ". It walks the menu bar by caption, ignoring "&" and the ellipsis, and needs at least six such references, so renaming a menu cannot leave the help stale. The third finds the tables with ids "esempio-N" and types the rows for quantity and the two prices. It triggers copyAllAction and compares every other row with the copied line of the same label, or that label with a bracketed rate. It expects exactly two examples, each with at least eight figures. Any help figure that has drifted from the calculation fails by name.

Copy all currently writes bare numbers. I'm adding a unit after each value: "€" for euro, "%" for per cento, otherwise the unit's own name, such as "azioni". Empty values stay empty, so a blank result does not become a lone "€". The existing copy-all expectation has to change to match. The new test copies before any input and looks for the shipped settings, the empty result lines, and separate labels for "Commissioni" and "Commissioni (‰)". It then types a trade and requires every line to end in €, % or azioni, carry a bracketed unit in its label, or end in "non applicata". It runs under the "it" and "en" rows and uses local() for the comma-written values.

The About box notice is in the same pass: the version and the GPL line, each fitting its label, clear of the labels above and below it.